When the session serves a request from the cache, it fetches the response in one cache look-up and the time it was stored in another. A store from another thread in between can pair one entry's response with a different entry's time, so freshness is computed wrongly. The response and its stored time should always come from the same entry.

Right now NSURLSessionEngine::load calls cachedResponseForRequest to get the response. It then calls storedAtForRequest separately to age it, falling back to now when that returns nullopt. Each call takes the cache's lock on its own. Between them, another thread can store a new response for the same key or evict the entry. The age then belongs to a different entry, or becomes zero, and the fresh/stale decision goes wrong. The fix is to read entry->storedAt while the entry is already found and linked first, under the same lock that rebuild runs under.

I'll add an overload that takes a double& out-parameter. The existing single-argument form will forward to it with a throwaway local, so current callers keep working. I'm not bolting a second lock around the two old calls, because that would widen the critical section and still need the engine to know about the cache's locking.

The engine initialises storedAt to 0. It only reads storedAt when cached is non-null, and that is exactly when the overload sets it. I should check whether storedAtForRequest still has other callers.

A test should store a response with a known time, look it up, and confirm the reported time matches that entry. Ideally it should also run concurrent stores and check that each response always pairs with its own time.